The cleanup code carries its own path helpers: splitting a path into components, testing whether one path lies under another, comparing paths, and building a normalized key. They live in the cleanup rules code beside the scan plan, so source selection and directory deletion reach into the rules namespace for basic path handling. These helpers should sit with the rest of the platform path-text support, defined and tested in one place, with no change in how paths are compared or keyed.

The scan-plan source currently defines `path_starts_with` and `paths_equal` on top of `path_components` and `relative_components`. It also defines `normalized_path_key`, which uses a local `join_key` helper. The component splitter lives in another rules file. Its rules are: a leading "/" becomes an empty first component, "." and empty parts are dropped except a leading "." of a relative path, and ".." is kept. Source selection and the deletion walk call these as `rules::...`. I am moving the splitter, `relative_components`, `path_starts_with` and `normalized_path_key` into the platform path-text module unchanged, with declarations in its header. The rules copies and `join_key` go away, and each user switches to a using-declaration from `quillvane_platform::support`. The scan plan and its sibling rules file import the same names, so their call sites stay as they are.

The platform header already declares a `paths_equal`. I am dropping the rules version rather than adding a second one. I still need to check that the existing definition compares by components the same way, because deletion depends on it matching `parent_path()`. The scan-plan header probably still declares the moved functions, and those declarations need to go. A platform test should pin down several cases: "/" gives a lone empty component and an empty key, while "" gives no components. "//a//b/" keys as "/a/b", "./a" keeps its dot, and "a/../b" keeps "..". `relative_components` should reject "/a" under "/a/b", and "/a" must not count as a prefix of "/ab".